The settings dialog reaches the rest of the program through about fifteen separate callbacks, any of which may be left empty. They are wired one by one and are easy to get out of step, and the startup switch cannot say whether its write took. The test for the syntax colour button also swaps out a program hook, so it never shows that the real colour dialog opens. The dialog should instead reach a few coherent, optional parts of the program. The tests should still prove that every switch lands where it should, that the syntax colour button opens the real dialog, and that shutdown closes that dialog as well as the settings dialog.

Today the dialog fixture's open() fills a SettingsDialogLinks field by field with lambdas that record into calls. Those cover the tray, run at startup, function feedback, help preference, word options through out-parameters, re-evaluation, currencies, syntax colours and applying colours. Every link is a std::function, so the dialog checks each one is set before calling it, some through a helper that calls only if the function is set. The tray-availability link is never filled in the fixture at all, so the lblNoSysTray note is driven by an empty function rather than by a stated answer.

I am replacing that bag with four small seams: ITraySwitch, IStartSwitches, IPreferences and ISettingsViews. SettingsDialogLinks becomes four pointers that default to null, and a null part leaves its switches inert. The dialog captures the tray and start parts at connect time and checks each part before calling. On the program side, Program implements ISettingsViews privately, so applyColors, showCurrencies and showSyntaxColours become overrides rather than hooks that someone else fills in. I prefer this to keeping std::function and only grouping the fields. Grouped functions would still let half a group be empty, and the program would still have to hand over lambdas that capture itself.

For the fixture, the simplest fake is the fixture itself. It inherits the four interfaces and keeps recording the same strings, so the existing expectations about calls stay valid. The links become SettingsDialogLinks{this, this, this, this}, a plain copy of pointers with no move. A few signatures change along the way. runAtStartupSet now returns a bool, and the fake returns startupWrites, which is also what decides whether startupEntry changes. The word options come back as a WordOptions value instead of through two out-parameters, and the fake returns {false, true} as before. desktopHasTray now has an explicit answer of true. The tray interface's setter is just named set, so with four bases mixed into one fixture I have to make sure no names collide or hide one another.

The edge case that matters most is the startup box. After each toggle the dialog writes the entry, then reads it back under the loading guard and shows it as it really stands. When startupWrites is false, the box must fall back to the old state without firing a second call. The fixture keeps that behaviour reachable. Other tests depend on the exact call strings, such as "startup 1", "tray 0" and "words 0 1", so those formats must not drift.

The program-level test for the syntax colour button currently assigns program->dialogs().showSyntaxColorConfigure and counts calls. That hook no longer exists, and counting calls never proved anything real anyway. The test should now assert that program->syntax().colourDialog() is null before the click. After clicking cbSyntaxHighlightConfigure it should hold a visible SyntaxColourDialog, kept in a QPointer. After appExit that dialog should be gone or hidden, the settings dialog should not be visible, and dialog() should be null. This only holds if shutdown really closes the colour dialog, which I still need to check in the lifecycle's shutdown steps.

Elsewhere, the program's construction of the links has to pass its tray switch, preferences and itself as the views. The DesktopTray struct gives way to an IDesktopTray pointer, so the tests that build Program with a fake tray need updating. Any other caller that set the old hooks on dialogs() also still needs a look.